When a trend plot shows many overlapping passes of the same counter, drawing costs scale with the number of passes, not with the pixels they actually cover. Most of each later pass lands on pixels an earlier pass already drew, yet every column's extent is still computed and stroked. Redrawing such views should cost roughly what the covered area costs, with exactly the same picture.

Right now decimate calls pts.columns, which finds each column's bounds and then the min/max extent of every column, and it strokes all of them into the TraceRaster. With many passes that means reading and drawing every point again, even where the raster already holds those bits. The plan is for decimate to take only the bounds (columnBounds), compute extents itself, and handle columns in groups. If a group of neighbouring in-area columns has an extent whose rows are already set in every one of its pixel columns, nothing inside the group can change, so only its first and last columns need drawing for the joins. For that the raster needs a query: are all bits set in a rectangle of columns x0..x1 and rows y0..y1?

I'll write covered() against the per-column bit words. It clamps to the raster, and an empty rectangle counts as covered. Anything outside m_coverFrom..m_coverTo returns false, since those columns hold no gathered bits. I mask the first and last words, and the case where both rows fall in one word needs both masks at once. Tests should check partial word edges, a span inside a single word, and clipping. They should also confirm the plot output stays identical with many overlapping passes.